Several source files each carry their own private helper for writing or reading fixed-width little-endian integers. The wipe buffer setup has its own 32-bit store routine, and the CRC code, the directory list and the free-space filler each do it their own way. I want one shared, consistent way of doing this across the codebase, so the byte order is defined in a single place and every caller gets identical behaviour.

Right now PrepareWipeBuffers fills three aligned buffers word by word. For each index k it writes a random word into buffer 0, the complement of that word into buffer 1, and a second random word into buffer 2. The writes go through a file-local StoreWord, which places each byte of the word at index*4 + i, least significant byte first. The code is correct. The problem is the duplication: the CRC loader, the directory list's PutLe/GetLe pair and the free-space pattern fill each repeat the same idea. The free-space fill uses memcpy of a native word, so its byte order depends on the host.

I will take the shared 32-bit little-endian store from the common support header and delete StoreWord. The pointer arithmetic moves to the call site as Data() + 4*k. The byte layout must not change, and neither may the order of the NextBits32 calls (word, then buffer 2's word). A test should fix all of this: buffer 1 is the bitwise complement of buffer 0 byte for byte, and the bytes come out little-endian.